Conversion errors such as "'x' is not a valid integer value" are assembled inline wherever they are raised, and the same wording is copied across many files. We want every runtime error message to come from one central place so the texts stay consistent and can be changed or translated in a single spot.

In this conversions file, BadInteger and BadFloat each build their EConvertError message by concatenating quotes, the offending text, and a fixed English phrase. The floating-point phrase is also duplicated in the currency parser. List-index, date, time, format and variant messages are spread across other units in the same way, so a wording change means hunting through the whole library. The fix is to route every message through a single table keyed by an enum, with the variable parts passed as arguments. I'll have BadInteger use TErrorText::NotInteger and BadFloat use TErrorText::NotFloat, each receiving {text}.

This file needs the ErrorTexts header alongside Exceptions.h. The exception types stay as they are. Only the message source moves. The table's templates should reproduce the current wording exactly so that callers matching on message text don't break. A test should check that parsing bad integer and float input still produces the identical message strings, including the surrounding quotes.